A quotient on words takes the base-10^16 path whenever the lined-up dividend is too long for a word, even when the quotient is short enough for one hardware division in DivideWords, or too long for DivideSixteens to handle. The base-10^16 path should be chosen only where it pays off: quotients of about 20 to 32 digits.

Today DivideInSixteens accepts a dividend whose lined-up length a.digits + shifts.a exceeds kWordDigits, with at most 16 zeros and a one-word divisor. That test looks only at the dividend, but the cost depends on the quotient. A long dividend over a long divisor gives a short quotient, which DivideWords finds just as fast with one hardware division. A quotient of 10^32 or more makes DivideSixteens call DivideWords itself. So DivideWords is called from two places and is not inlined. I will bound the quotient by the digit counts instead: the lined-up dividend must be longer than b.digits + kWordDigits and shorter than b.digits + 2 * kSixteenDigits.

Digit counts only estimate the quotient, and it can come out one digit longer. So DivideSixteens becomes a bool that refuses a zero divisor or a quotient of 10^32 or more, leaving r and inexact as they were. DivideOperands then falls through to its single DivideWords call, which reports DivisionByZero. The header comment, the PreparedOperands comment, the PrepareOperandsKeepsReadOperandsInSixteens rows and WordQuotients have to follow. The tests should pin down quotients of 19 and 33 digits by the counts being rejected, and a refused call writing nothing.